On X11-style desktops, selecting text in the Persian editor is never offered to other programs through the primary selection, so a middle-click paste elsewhere gives nothing or stale text. Selecting text (double-click, drag, Ctrl+A) should offer it on the selection board as Unicode text, tagged with the active keymap. Moving the caret afterwards should leave the last selection on offer. Selecting must not touch the regular clipboard, because users expect only an explicit copy to change what Ctrl+V pastes.

The editor widget gives its edit window a clipboard through SetClipboard, but it gives it no selection board. So nothing reaches the system's selection board when the selection changes. SelectionChanged only restarts the caret blink, updates the selection lines and keeps the caret in view. The fix is to hand the window a second board, the shared selection from QtClipboard, and call PublishSelection when the selection changes. If the platform has no selection board, SelectionBoard() probably returns null and the widget should skip the work.

A drag changes the selection on every mouse move, so publishing at once would push the board each time. I defer with a zero-time single shot, guarded by a pending flag, so each burst of changes publishes once after it settles. A collapsed selection, such as a bare caret after Home, should leave the last offer in place. That is the usual X11 behaviour. It probably depends on PublishSelection ignoring empty ranges, which I still need to check.

The test installs a MemoryClipboard as the selection board and puts a known string on the real clipboard. It then double-clicks the first (rightmost) word and waits with qWaitFor, because publishing is deferred. It checks the Unicode text and that keymapName is "main.kbd". It then presses Ctrl+A and checks the whole line is offered, and presses Home and checks the offer stays. Last, it checks that the real clipboard still holds "kept", so selecting is shown not to be copying.